Today every laps pane and history pane has to create its own window under the lists pane's tab control. A pane whose owner has already created that window still has to write a do-nothing creation step just to satisfy the interface. Such panes should work without that step, and they should get a tab only when they actually have a live window.

Right now `ILapsPane` and `IHistoryPane` each declare `CreatePane(CWnd* tabParent, UINT id)` as pure virtual. `CListMan::Create` calls it with the tab parent and `kLapsPaneId` or `kHistoryPaneId`. If that returns true and `PaneWindow()` is non-null, it adds the window as a tab. A pane whose owner already made its window as a child of the tab control has nothing to do in `CreatePane`, yet it must still implement it. I'll give both interfaces a default body that ignores its arguments and returns TRUE, and update the comment to say so. I'm keeping it virtual and not removing it, because panes that really do create their window still need the hook.

With the default returning TRUE without creating anything, `CListMan::Create` can no longer use the return value as proof that a window exists. It must also check `PaneWindow()->IsWindow()` before calling `AddTab`, so that a pane whose window was never created gets no tab. I should probably check whether any existing implementations could now be dropped. A test should cover two things. First, a pane that uses the default and has an already-created window gets its tab. Second, one whose `PaneWindow()` isn't a live window is skipped.